The X mesh loader trusts the element counts written in a file. A damaged or truncated file, whether text, binary or compressed, can claim billions of vertices or faces, and the importer then tries to allocate for them. The result can be huge memory use or a crash instead of a clean failure. Any count that a file of its size could not possibly hold should be refused up front, and the load should return an empty mesh. More generally, corrupted mesh files must never crash the loader. Each load should yield either a valid mesh or nothing.

Today the damaged-file test covers a half-length text file, a face index out of range, plain garbage, a truncated binary cube and a compressed stream cut short. None of these has a count that is wildly larger than the file. The importer sizes its arrays from those counts, so a file declaring 2000000000 vertices, a compressed one declaring 900000000 faces, or a binary float list whose count has been blown up would make it allocate far beyond the input. The fix belongs in front of the importer: before Assimp sees the bytes, walk the text tokens or the binary token stream, inflating MSZIP first. Reject any integer larger than the body size, with a small floor. Reject any list whose count cannot fit in the bytes that remain. I prefer this to capping mesh sizes after import, because by then the allocation has already happened.

For the tests, I add those three inputs to the existing list of damaged files. For the binary case I mutate a copy of the cube. I skip the 16-byte header, the name token and the vertex-count list. The float list's count begins at byte 40, so setting byte 42 to 0xFF inflates it to about 16 million floats while leaving the file's real length unchanged. The comment has to spell out that offset arithmetic, because it depends on how the cube is encoded.

I also want a deterministic mutation test, like the one for the image decoders. It takes the text cube, the binary cube and a compressed tetrahedron, and for each makes 150 copies with two random bytes changed past the header, using a fixed LCG seed. The property to pin down is this: if a load succeeds, the index count is a multiple of three and every index is below the vertex count. If it fails, the mesh is empty.